Worker threads are tracked in several separate places: the update windows keep their own list and wait on their own threads, and the start window keeps its own list of switch and Red-Book workers. As a result, shutdown has to know every owner and wait on each one separately. I want a single place that tracks every running job, so that the quit can wait once for all of them and no running thread is ever destroyed.

Today closeDown hides every top-level window, waits for the hover workers, then calls UpdateSubwindow::waitForUpdates and StartWindow::waitForWorkers in turn, and only then deletes the windows newest first. Each of those waits walks its own registry. The update windows keep a static vector of themselves, and the start window keeps a list of QPointer<QThread>. Any new kind of worker would need yet another wait added here. Since the update window now hands its Updating worker to Threads::startWorker along with a RunGate ticket, all jobs end up in one registry in rungate.
So closeDown should include workers/rungate.h in place of the update window header and call Threads::waitForWorkers once, keeping the hover wait. The quit is meant to be refused while a job runs, so this wait is probably a no-op in the normal case. It still guards the case where the event loop ends some other way, and I'll say so in the comment.

The test harness that drives UpdateSubwindow should wait the same way before deleting the window. It should also check that a quit during a running update never deletes a running thread.